The editor's heading outline cannot be kept hidden. Whether a user shows or hides it is forgotten on the next start, because the choice is not stored with the other installation settings. The outline should come back the way the user left it, and be shown on a first start.

TSystemData holds the installation-wide settings: style position, preview target, project file, auto-save and tab width. Reset sets the defaults, Load reads each value from the SYSTEM section of the ini file, and Save writes them back. The outline's visibility has no place in this, so it cannot survive a restart. The fix is to add a bool, OutlineVisible, to the class header. It defaults to true in Reset, is read with ReadBool under the key SHOWOUTLINE, and is written with WriteBool just after TABSPACE, before UpdateFile. Storing it beside the other settings, and not in a separate file, keeps one load/save path.

Save must still leave foreign keys and sections alone, only appending SHOWOUTLINE=1. The existing test named after the six keys needs its expected text and its name updated. New tests should check that a first start gives true, and that false is written as SHOWOUTLINE=0 and read back as false. They should also check that a value like 2 is read as true.